Uploading a shoot to S3-compatible storage is slow when it holds many small files. Today each operation builds its own network access manager. So every file opens a new connection and does a full TLS handshake, and that can cost more than sending the file. Uploads from one worker thread should reuse that thread's open connections to the same destination. This must hold only while the proxy and TLS settings match, so that no request ever rides a connection set up under different trust. Reused connections must also never carry cookies from one credentialed request to the next.

At present BlockingRequest::makeManager hands back a fresh unique_ptr manager on every call, and the S3 client's makeManager uses it for each operation. The manager dies with the operation, and so does its connection pool, which is why every small file pays for a TCP and TLS setup. The fix I want is a manager kept per thread and keyed on the proxy and the TLS configuration. A request with different options must get its own manager. Otherwise a connection negotiated under one trust setup could serve a request meant for another. I keep a small most-recently-used list per thread in QThreadStorage, capped at managersPerThread (4). A hit moves its entry to the front, and a new entry is prepended with the oldest dropped. The storage holds a pointer, so QThreadStorage deletes the list on the owning thread as that thread ends. For the main thread that happens with the application. Managers therefore never cross threads.

I return a shared_ptr, not a raw pointer. A caller that holds it keeps its manager alive through a request even if a later call on the same thread evicts it from the list. That means the S3 client's makeManager changes its return type to shared_ptr. I'm not replacing the per-operation path, because other users probably rely on it. I add Options::reuseConnections, default false, and S3CloudUploader turns it on in its constructor, since that is where the many small files come from.

A shared manager also shares its cookie jar. A Set-Cookie from one signed request must not ride along on the next, so prepared now sets both the cookie load and cookie save controls to Manual for every cloud request. Tests should pin several things. The same options on one thread give the same manager. A differing proxy or TLS gives a different one. A fifth distinct option set evicts the least recently used. Another thread gets its own manager. And a cookie from one reply is never sent on the next request.